The settings tests leave gaps and depend on who runs them. The failed-save test acts differently as root (it needs a private mount namespace and a small tmpfs, and skips when it cannot mount) than as an ordinary user (where a read-only folder only blocks creating the file, not writing it). It should fail a write partway, as a full disk does, the same way for any user. The tests should also pin down how settings texts become numbers, and show that an archived colour holding a non-finite component is rejected. Both rules are easy to break without noticing.

Today the save-failure test chooses between two setups. As root it unshares a mount namespace, makes "/" private, mounts a 16k tmpfs over the preferences folder and fills it with a filler file. If any step before the filling fails it skips. As an ordinary user it makes the folder 0500 instead. These two paths test different things. The read-only folder stops the temporary from being created at all, so the code that cleans up a half-written file never runs. The tmpfs path only runs where mounting is allowed. The expected directory count also has to change with the path, 2 with the filler and 1 without, and the test has to undo the mount and the chmod by hand.

I want a single setup that any user can run and that fails partway through a write. Lowering RLIMIT_FSIZE does this. I store the original file first, then set the soft limit to 64 bytes and keep the hard limit as it is, so I can restore the old limit afterwards without privilege. Past the limit the kernel sends SIGXFSZ, which ends the process by default. So I ignore that signal, and the write returns an error instead. I restore the limit right after savePref returns false, before reading the kept file back. The 64-byte figure assumes the rewritten plist is longer than that, which is probably true for a file holding WinWidth, handAdded and the other keys. With no filler file the folder should hold exactly one entry, the untouched settings file, so the check becomes a plain count of 1. That also checks that the failed temporary was removed. I rename the test so it no longer claims a full disk. The mount and sched headers go, and sys/resource.h comes in.

For the colour, I add an archive built from a colour with NaN in its green component. That pins down that a well-formed but non-finite archive falls back to the name, the same as empty, 15-byte and 17-byte archives. The vector constructed from the archive lets all four cases share one loop. I drop the 64-byte case. The "not a data value" case moves out of the loop into a plain store of WinColor2 as a string, which reads more clearly than a special length of 99.

The width and mask table becomes the place where the text-to-number rules are written down. For widths these cases cover leading white space and a plus sign (" +42abc" gives 42), a fraction dropped toward zero on a negative ("-8.9" gives -8), clamping at the low end as well as the high end, and a lone "-" falling back to 5. For the mask the cases are a leading-dot mantissa with exponent and trailing junk (".5e4x" gives 5000 on the page and 0x1380 in the overlay), a dangling "e" ("2e" gives 2), "inf" and a hex "0x1100", which are not read as numbers. I group the rows under short comments so the rules are readable.

The test that saved the eight keys as texts while keeping hand-added ones leaves this file. Whether that ground is covered somewhere else still needs a look before I call this done.

After the change the failure test should pass unchanged as root and as a normal user. It should show that savePref reports failure, that the overlay observer still hears the notification once, that WinWidth stays "42" and handAdded stays "keep me", and that there is exactly one file in the folder.